When the test suite runs under the leak checker, the programs this fixture starts report leaks from D-Bus and fontconfig. Those allocations live for the whole process and are not our bugs, but they fail the runs. The launched programs should tolerate them the same way the tests themselves already do.

The fixture's setup builds the examples and copies grouped-list.form into work.form, then starts X. If X can't start, the test is skipped. Any program launched afterwards runs with the leak sanitizer active. Qt's X11 platform plugin connects to the session bus, and libdbus keeps some allocations for the life of the process. Fontconfig probably does the same. LSan flags both at exit, so a child program can fail even though the code under test is fine. The tests' own process presumably already has suppressions of this kind, but children started by the fixture don't pick them up.

I'd rather write a small suppressions file into the Elsewhere temp directory and point LSAN_OPTIONS at it with qputenv. That keeps the fix inside this fixture. The alternatives are disabling leak detection for the children, which would hide real leaks, or relying on build-system wiring that the child process may never see. The environment has to be set before X.Start() so that everything launched later inherits it. Setting LSAN_OPTIONS replaces any value that was already set, which I should keep in mind. A good test is that a child program exits with code 0 under the leak checker.